The PDF section export asks for a page size in millimetres, but PDF pages are measured in whole points. The drawing can end up clipped or misplaced at the edge. The exported page should be the drawing's page rounded up to whole points, so nothing is lost. The docs should say so.

In writeSectionPdf the page size comes either from the screen size converted to mm at ScreenDpi or from drawingPageSize. It is used directly as a QSizeF in millimetres. A PDF page size, however, is a whole number of points. A millimetre size that is not an exact multiple of 25.4/72 mm probably gets truncated or rounded somewhere in the writer. When it goes down, the right or bottom edge of the drawing loses a sliver. Rounding up myself is safer than trusting the writer's rounding. I convert to points, take the ceiling, and convert back. I subtract a small epsilon (1e-6) first, so a size that is already whole points but carries floating-point noise is not pushed up a full point.

This applies to both the screen look and the drawing look, since the rounding happens after the choice between them. The header comment describing the PDF page should say the page is rounded up to whole points. A test should check that the page dimensions of an exported PDF are integral in points and are never smaller than the requested size. It should also check that a size already in whole points stays unchanged.